A dialog dismissal whose message_id is longer than 255 characters is refused with a validation error, so that message can never be dismissed. The same applies to app_version or machine_id past 64. These texts should be stored exactly as sent, and long ids must still be accepted. Some bound should remain, well under the body limit.

Today dialog_dismissed validates machine_id (and probably app_version) with max_len(kDismissalTextLimit) at 64, and message_id with max_len(kDismissalMessageIdLimit) at 255. Those numbers mirror the dialog_dismissals column widths. A message with a long id gets refused, so the user cannot dismiss it and it likely keeps coming back. The texts are stored uncleaned and uncut, so I can't fix this by truncating, because a cut id would no longer match the message. I'll keep a single generous bound of 4096 characters for all three fields. That still refuses absurd input well under the body limit, and the comment block in the header that lists the per-field widths has to say 4096 instead.

Since the columns were sized at 64 and 255, the dialog_dismissals schema probably needs widening, or a migration, so that a 4096-character value actually fits. I still need to check that. Tests should pin four cases. A message_id of exactly 4096 characters is accepted and round-trips unchanged. At 4097 it is refused with 422. A previously rejected id of 300 characters now succeeds. Null message_id is still allowed.